Opcode facts sit in four separate places: the enum, the letter string, the hand-ordered opcode table and the evaluator's dispatch. Nothing makes them agree, so adding or moving an opcode can quietly break one of them. They should come from a single source, with the table order, names and encoded letters unchanged.

The player's reuse of URL buffers depends on timing, not on what the audio side actually holds. The tune's tempo depends on the device's buffer size. The audio callback writes log lines straight to stdout.

All three should be fixed without changing what players hear.

Today the header lists the opcode ids in `SKREEL_OP` and spells their URL letters separately in `op_map` as one literal string. It writes `op_table` out by hand. That table has a quirk: ">" is stored before "<", and "@" and "!" keep the stack effects of fetch and store but carry the id `OP_NOP`, so the encoder turns them into '.'. Rows 27 to 46 are empty. The evaluator probably switches on the ids somewhere else again. Each new opcode therefore means editing every one of these in step, and only the size of `op_map` is checked.

I want one X-macro, `SKREEL_OPCODES`, with a row per opcode in id order: enumerator, letter, name, alias, take, leave, test and mutability. The enum, `op_map` and an internal `op_facts` array all expand from it. The spare ids H to Z come from a small helper macro, so they are not nineteen copied rows. OP_i keeps a null name, as it has no table row today.

I could sort `op_table` by id instead of keeping its odd order. But lookups scan from row 0 and take the first match, and the listing prints in stored order, so I keep the order exactly. A short `op_table_order` array gives the rows, and a constexpr `make_op_table` builds them. An aliased row gets `OP_NOP` and the alias text, exactly as now. A static_assert then checks three things: that 27 names and aliases exist in total, that the first 27 rows read as the old names in the old order, and that the rest are empty. This pins the encoding against later edits to the list. `same_text` must handle null pointers. I also need `<cstddef>` for `std::size_t`.

In the evaluator, a template `exec<Op>` whose default returns false lets the dispatch be generated from the same list. An opcode that gets a letter but no behaviour then stops the evaluation with 0 instead of falling into the wrong case. That wiring still needs a careful look against the current switch, including division and modulo by zero and the shift masking.

The URL hand-over is the second problem. The player copies each text into one of four slots in rotation and assumes the audio side finished with a slot three saves ago. That is only a timing guess. The engine should report both pointers it may still read, so I declare `skreel_url_handed_over` and `skreel_url_adopted` for the main thread. The ordering lives in the engine: the audio thread publishes the text it is taking, then re-checks that it is still the one handed over, and only then reads it, all sequentially consistent. `keep_url` skips any slot matching either pointer. It must run before `skreel_play_url(nullptr)` clears the pending one. At most two slots are busy, so one of the four is always free.

The callback comment needs updating for two behaviour changes. First, `t` now keeps its phase across calls and `skreel_reset` clears it, so tempo no longer depends on buffer size. The old test expected 185 changes per 1024-frame buffer at 44100 Hz, which probably hid the lost fraction. Second, the callback never writes to stdout: the decoder's lines go through the log's deferred ring, so the test harness has to call `kel_log_flush_deferred` after each callback. The tempo test should play 10 s at several rates and buffer sizes, including an odd size like 1114. It should see exactly 80000 steps and step spacings that differ by at most one frame. The existing check that the first step lands on the sixth frame in both channels stays.